The preview run result holds its outcome as a bare byte and integer, and compares them against literal 1s. Readers have to remember that state 1 means done and that code 1 with state 0 means filtered out. It should use the shared named image result and detail codes, so its checks read clearly and stay in step with the image records.

Today PreviewRunResult keeps resultState as a std::uint8_t and resultCode as a std::int32_t. done() tests resultState == 1, and filtered() tests for a state other than 1 together with a code of 1. The only thing tying those numbers to their meaning is the comments. The image record now carries an ImageResult enum and DetailCode constants, so the preview result should use the same vocabulary. I type resultState as imagefiles::ImageResult, defaulting to Pending. resultCode stays std::int32_t because it holds detail codes, and it defaults to DetailNone. done() compares against Done, and filtered() compares against DetailFiltered. The logic is unchanged: a filtered result is any non-Done state with the filtered code.

Keeping the field types identical to ImageRecord's matters because runPreviewOnRecord copies r->resultState and r->resultCode straight into the result. Its check for a filtered record (Pending plus DetailFiltered), its reset of the record to Pending and DetailNone, and previewFailureText have already moved off literals. The preview and batch tests should check that a record excluded by the filter reports filtered() and not done(), and that a processed image reports done() with its output path.